In the GTK shell, a signed-in web session does not survive a restart. Cookies and other website data should live under the shell's data directory and persist, so that after the app is closed and reopened, a site like Teams still sees the user as signed in and does not make them log in again.

As far as I can tell, the web views probably run on a WebKit network session that keeps no data on disk, or keeps it somewhere outside the shell's own data directory, so a cookie set in one run is gone in the next. The shell already exposes `data_dir()`, so the natural fix is to build the persistent WebKit session with its data and cookie storage rooted under a `webkit` subdirectory of that directory. The cookie manager should use SQLite persistent storage at `cookies.sqlite` there. I prefer this to relying on WebKit's default locations because tests and users can then find and clear the data in one known place. The session code still needs a check that every window shares the same session.

The test should pin down the whole round trip. It sets a secure cookie with a max-age on an https origin and confirms `document.cookie` returns it. It waits until `cookies.sqlite` exists under `data_dir()/webkit`, because the flush is asynchronous. Then it restarts the shell, loads the same origin, and polls until the cookie comes back. That likely needs a `restart_shell` helper in the test support that keeps the same data directory.